The Budgeted test AStreamWaitsForEvictedBytesToComeBackThenGoesOn keeps its waiter on the evicted stream's notifier alive until the test ends, past the point where that stream is dropped. The test should check the notification without leaving anything tied to the notifier, so it stays trustworthy, sanitized builds included.

Right now the test builds a Notify::Waiter on x.notifier() only to check that the eviction signalled it, through told.poll(). Because the waiter lives at test scope, it stays registered through the 100ms rig.next() wait, through x.drop(), and through the final read. If x.drop() tears down or resets the stream's notifier, the waiter's destructor at the end of the test probably touches state that is no longer valid. That is the sort of thing a sanitized build reports. Even if nothing is freed, a waiter still registered could take the wakeup that the drop is meant to cause.

The smallest fix is to put the waiter and its poll in a block of their own, so it deregisters as soon as the check is done, before any later step. Nothing else about the test changes. A test should still show that the eviction signals x's notifier, that nothing is released while x is held, and that rig.next() succeeds after x.drop().